The file list in the text viewer's picker converts host file names (UTF-8) to code page 437 in a roundabout way that always yields the same text as the plain conversion. Simplify it, and add a test that pins the current display: accented names appear in code page 437, and characters the code page cannot show are dropped.

In VX7READ every listed name goes through utf8ToDos(n).value_or(utf8ToCp437(n)). utf8ToDos only checks isUtf8, calls utf8ToCp437, and counts lead bytes to see whether any character was lost. On success it returns utf8ToCp437(s). On failure the fallback is utf8ToCp437(n). Either way the result is the same string, so the check and the std::optional do nothing here. I call utf8ToCp437 directly and delete the helper. It sits in the anonymous namespace, so I still need to confirm nothing else in the file calls it, and whether the isUtf8 and optional includes are still used.

The test pins what the list shows rather than how it gets there. "café.TXT" should read as caf followed by byte 0x82. A CJK character has no place in the code page, and the helper's own comment implies utf8ToCp437 drops such characters. So "中Z.TXT" should show Z directly after the frame's vertical bar (0xB3), with no stray 0xE4 lead byte anywhere in the list rows. The test does not check that picking nothing leaves no file written.